Today the program asks for four samples per pixel on every OpenGL surface. That includes the main window, which only composes the viewport with the other widgets. Every window repaint pays roughly four times the fill and smooths no model edge. Only the 3D viewport should be multisampled, and it must stay antialiased.

In main, before the application object is built, the program takes QSurfaceFormat::defaultFormat, sets four samples on it and installs it as the default. So every OpenGL-backed surface inherits it, including the top-level window. The smoothing that matters happens in the viewport's own frame buffer, the QOpenGLWidget in GlItem. I can therefore leave the default format alone and have GlItem call setFormat in its constructor, copying the default and setting the samples from a new constant, kSamples = 4, on the class. I also drop the now-unused QSurfaceFormat include from this file. The comment at the setAttribute call should explain why the window keeps one sample.

The version check logs samples from the context's format. With a multisampled widget, the context itself reports none, so it should log the widget's format instead. A viewport test should read GL_SAMPLES while current and compare it to kSamples. Pixel comparisons that expect pure white selection lines will now see blended edges. That helper should probably accept pixels that moved a third of the way towards white.